The preview server builds each version's state JSON itself, on its one thread, the first time a tab asks for that version. With many problems this is slow, and a slow serialization holds up every connection. The text should be ready before the server ever sees the snapshot.

Today preview_routes::state() caches the JSON by comparing the store's latest snapshot pointer with shown_. On a new version it calls state_json right there, on the server thread. So the cost still falls on the thread that serves every socket, just once per version. I would rather the publisher pay it. publish() already runs on the compiler's side, so each preview_snapshot can carry its own state text, built once before it becomes latest. Then state() becomes const and only hands the shared string to the reply.

There is a catch. Building the text under mutex_ would make readers wait again. So I serialize publications with a separate publishing_ mutex and take mutex_ only to swap the pointer. The initial empty snapshot needs its text too, so the store needs a constructor that builds it, and version 0 must parse.

The test should pin two things down. First, the fresh store's state already says version 0. Second, after publishing, the snapshot's stored text equals what state_json returns.